The least-squares estimator computes each grid, and the two forms of M1 within a grid, one after another on a single thread, so large runs are slow. Spread that work over the available threads while keeping the results identical bit for bit, whatever the thread count.

Today least_squares_estimates loops over grids 4..n in series, and least_squares_grid runs locate_order for form 0 and then form 1. Each grid depends only on the plan and the inputs, and the two order searches are independent, so both can go through parallel_for from common/parallel.h. I order the grids finest first, because those cost the most and otherwise one straggler would hold up the end. The catch is that LeastSquaresPlan::Impl fills a lazy cache of scan orders. Its comment says it is not for use by several threads at once. I guard order() with a mutex and rewrite that comment. I keep the cache rather than precomputing every order, since most orders are probably never needed.

The test must show that the output does not depend on the thread count. Inside the existing plan-sharing test, I compute the estimates again with the thread count set to 1 and to 3. I reset it to 0 afterwards, and compare every grid from 4 to n with SameGrid against the shared result. That covers both the smooth and the rough inputs.